A boot logo made from the same picture comes out differently depending on whether the file is a PNG, a bitmap or a lossless WebP. Today a large PNG is read at reduced size by the reader itself, which averages boxes of pixels, while bitmap and WebP come in whole and are scaled only once. The PNG result is softer and differs from the others. The same pixels should give the same logo whatever the file format. Reading a PNG at reduced size is still acceptable, but only when the picture is too large to hold whole in memory.

Right now readPictureCovering asks Qt's reader to decode a PNG at a size just covering the target, so a 2400×1600 PNG read for a 120×64 target comes back as 120×80. The test DecodesPngSmallInProportion pins exactly that. WebP and bitmap cannot be decoded smaller, so they arrive at full size. The PNG reader shrinks by averaging boxes of pixels, and our own scaling then runs a second time on that softened image. The logo ends up depending on the container rather than the pixels, which a user reasonably sees as a bug.

The simplest consistent rule is to decode every format whole and do all the scaling in one place. Always skipping the reduced decode would break on very large PNGs, though, because PictureMaxDecodedMiB exists to bound memory. So the PNG path should decode smaller only when a full decode at four bytes a pixel would exceed that limit. In that case the smaller size still has to keep the picture's proportions and cover the target. I'd rather not drop the limit or extend the reduced decode to other formats, since those readers can't do it anyway.

I'll rewrite the unit test to cover both branches. For PNG and BMP with the 2400×1600 detailed source, the image should equal the source pixel for pixel once converted to RGB32. held should still report 2400×1600. I'll clear the colour space before comparing so that a file's gamma or colour tags don't cause a mismatch. The second branch needs an 8000×5400 flat PNG, with an assertion that it really is over PictureMaxDecodedMiB. For that file the result should be 120 wide, about 81 high (allowing one pixel of rounding), and held should report the true size. I'll free the flat image after writing so the test doesn't hold two large buffers. The old check that an oversized target returns full size becomes redundant, because whole decoding is now the default.

End to end, a command-line test should build one photo-like 800×600 picture with ImageMagick, write it as PNG, BMP and lossless WebP, and check that --bootlogo produces identical bytes from all three. That depends on the scaling downstream being deterministic, which probably holds, but it is worth checking.